The GDI metafile player decodes text bytes the same way whatever character set the font asks for. Text in Japanese, Korean, Chinese, Greek, Cyrillic, Hebrew, Arabic, Thai and similar fonts comes out as mojibake. It should be decoded in the font's own code page, so those drawings read as GDI shows them.

In namespace blocklab::graphics::gdi the header already mirrors GDI constants such as LAYOUT_LTR, LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED. It has nothing for the charset byte that a LOGFONT carries. Without named values, the text code cannot tell which fonts need a code page other than the default, so 8-bit text is probably read as a single Latin encoding. I'll add the charsets that need their own code page, using GDI's names and numbers: SHIFTJIS 128, HANGUL 129, GB2312 134, CHINESEBIG5 136, GREEK 161, TURKISH 162, HEBREW 177, ARABIC 178, BALTIC 186, RUSSIAN 204, THAI 222 and EASTEUROPE 238. Keeping GDI's names makes the values easy to check against the spec, where bare numbers scattered in the decoder would not be.

The text path still needs a look. It has to map each of these to its code page, and the four double-byte sets have lead bytes that must not be split. Unknown charsets should fall back to the current decoding. Tests should render a record per charset and check the decoded string, including a double-byte case.